When `run JOB --address ADDR` targets several slots (more than one port or a slots file), a broken slot specification is only reported after the results path and the job/station file have already been handled. A user may first get an unrelated station-file error instead of the real mistake. Slot problems should be reported immediately after the usage check.

Right now `RunJob` checks usage, works out `resultsPath`, and then goes through the step that can return `StationExit::StationFile`. Only after that, inside the branch for several ports or a non-empty `options.slotsFile`, does it call `slotTargets` to build the `SlotTarget` list. So a bad slot definition is diagnosed last. A run that has both a station-file problem and a slot problem reports the wrong one first, and any earlier work happens for a command that was always going to fail.

I will compute the "several slots" condition once, as a `several` flag, right after the usage check. When it is set, I resolve `targets` there and return any non-Ok exit code at once. The later branch then just calls `RunSlots` with the prepared targets. The single-port path through `RunOnStation` does not change. I keep the same condition and exit codes so behaviour only differs in order. A test should give an invalid slots file together with a faulty station file and expect the slot error's exit code. It should also check that a single-port run never calls `slotTargets`.